Every MEX entry point validates its double inputs with a run of near-identical checkDoubleMatrix calls, one per argument, each with its own early return. The repetition is noisy, and a new module can easily get a name, column count or order wrong. I want each module to state its list of argument checks in one place. Errors must stay the same, and the first failure in order should still be the one reported.

Today each mexFunction calls checkDoubleMatrix once per argument. Each call passes the module name, the array, the argument's name for messages, and the column count (0 when columns aren't read), and returns at the first failure. checkBoundaryMesh does the same for coordinates and elements. I'll add a small struct that holds array, name and columns, plus a function that loops over an array of them and stops at the first checkDoubleMatrix that fails. Then each module builds one brace-initialized table and makes a single call. I'm keeping checkDoubleMatrix public because the helper is built on it and callers may still want it alone. A variadic template or an initializer_list overload would also work, but a plain pointer and count matches the C-style interface the header already uses and stays readable.

The order of the table must match the old call order, so the same argument's message is reported first and checkVertexNumbers and checkEntryCount still run afterwards. A count of 0 simply returns true. The header comment on checkBoundaryMesh should now point modules with extra matrices to the new function. I'll also join the wrapped signatures onto one line. Tests should pin that a bad argument in the middle or last position yields exactly the message it used to, and that earlier arguments still win when several are bad.